The warp's thread count and cost budget can only be set process-wide, through SetWarpThreads and SetWarpBudget, and have to be put back to 0 afterwards. Tests, the fuzzer and any caller that wants a particular thread count for a single warp must change global state, remember to reset it, and hope nothing else warps meanwhile. That leaks settings when a test fails early, and it keeps two warps from running side by side with different settings. I want each warp to take its own thread count and budget when it is set up or constructed. The test suites should then stop touching global warp settings.

Right now this test file uses an RAII helper, CWarpThreads. Its constructor calls SetWarpThreads(nThreads) and its destructor calls SetWarpThreads(0). That makes every SetupWarp and every move-constructed CWarpedImage in its scope pick up the count from a global. It works for one test at a time, but it is still process-wide state. Other suites call SetWarpThreads and SetWarpBudget directly and reset them to 0 by hand. An early-returning ASSERT skips that reset and leaks the setting into later tests.

The warp now takes a per-call options object, a WarpOptions with nThreads and nBudget, passed by pointer. So the scoped guard is no longer needed. I still want the loop to read cleanly, so I replace the class with a small function, WarpThreads(nThreads), that returns an options value with only nThreads set. Each iteration builds a const options value, and I pass its address everywhere a warp happens.

SetupWarp gains a grid and an options argument, so I have to spell out EWarpGrid::Samples before &options. The move constructors, both the free move taking a position and the focus move taking a zoom, take &options as a trailing argument. The options live in the loop body, so the pointer outlives each warp that uses it. Budget is left at its default here, which I assume means no limit, as 0 did before. That needs checking against the WarpOptions definition.

The same conversion has to happen in the window-warp tests, the any-size-warp test, the grid-colours checks and the fuzzer. Window constructors need the grid and a black ByteColour spelled out before the options pointer. The assertions themselves don't change: every thread count must still give the oracle's bytes, messages and moves. That alone does not prove per-call options reach the warp. The side-by-side worker-thread test is the one to watch, since quiet warps must honour their own options without a global.